The shared test helpers (the scripted HTTP server, the gzip helper, the main-loop and request fixtures) sit in a namespace called `testing` inside `tomely`. That name hides GoogleTest's own `::testing` from any code in `tomely` that writes a bare `testing::`. The helpers need a namespace without that collision and a clearer include location. Every test and benchmark that uses them must keep building.

Right now the helpers live in tomely::testing, and the DataDecompressor test calls testing::gzip from inside namespace tomely. Unqualified lookup finds tomely::testing before GoogleTest's ::testing, so any file in tomely that wants a GoogleTest name such as testing::Test or a matcher has to write ::testing. That trap is easy to fall into and probably confusing to read. I am renaming the namespace to tomely::test. I prefer that to forcing ::testing everywhere, because the fix stays in one place instead of depending on every call site. At the same time the helper headers move from support/ to common/, so the include becomes "common/ScriptedHTTPServer.h", placed in sorted order with the other includes.

The rename has to reach every user: the server's own source file, with its opening and closing namespace lines, the request fixture header and its includes, the bad-input tests with their using-declarations and RequestFixture base, and both upload benchmarks, which build a ScriptedHTTPServer sink. Other files that include support/ probably exist too and need checking. Nothing changes at runtime, so a clean build of all test and benchmark targets is what confirms the move, and the existing tests should still pass as they are.